The health and ammunition rows need a test for the case where the player cannot be found. That happens when the player pointer is 0, or when it points where nothing can be read. In both game versions, pressing either row should then write no memory and show no message, and that behaviour should stay locked in.

The existing PlayerRows tests only check these rows with a valid player: ammunition goes to the firearm slots, and the health row writes its values. None of them checks what happens when the player pointer is null or points into memory that cannot be read. A regression there could write through a bad address or show a misleading message. I want the expected result pinned down: the log holds only the open and close lines.

The test loops over both versions (1.0 and 1.01), over two player values (0 and a low address assumed unmapped, 0x100), and over both rows (slots 223 and 287). Each pass calls startGame, pokes gameAddrs.playerPedAddr, clears the log, presses the slot, and compares the whole log with openLine and closeLine. I compare the full log rather than using has(), because the point is that nothing else appears. A SCOPED_TRACE names the combination. If the rows don't yet guard the unreadable case, their code probably needs a look too.